The file copy test ends with a check that copying into a target opened read-only fails through both the kernel copy path and the read/write loop. That check does not belong in this size-coverage test, so it should be dropped.

Today `EveryPathCopiesEverySizeExactlyOrFails` loops over copy paths and sizes, checking that each successful copy reproduces the content exactly. Then it opens "in" and "out" with `O_RDONLY` and expects `FileCopy::CopyContent` and `FileCopy::CopyByReadWrite` both to return false. That tail depends on state the loop leaves behind. "in" holds whatever the last iteration wrote, and that could be empty. A copy of nothing might then succeed without ever writing to the read-only target, so the outcome depends on the file's leftover contents more than on the target being unwritable. This is probably part of a wider pass over several test files that drops assertions reaching past what each test is meant to check.

I considered rebuilding the check with a known non-empty source. I am deleting it outright instead, because this test's promise is exact-or-failed for every size, and an unwritable target is a separate concern. If that case is still wanted, it should be its own test. The loop's own assertions stay as they are, and I should still check whether another test already covers the read-only target.